Starting the program with settings files or a registry it cannot handle should never cost the user their changed settings, and it should not stop the start either. Today three cases go wrong. A registry that cannot be written leaves the installation flag "Ainst" set, so each start may replace the user's files again. A system settings file with a line too long to read can be saved back from only the part that was read. Folders lying where the settings files belong can end the start. In each case, the start should continue, the start notice should name the problem, and the files should be left as they are.

The settings start, LoadAtStart, does one of two things. When "Ainst" under \Software\Corvantis is 1, it restores all five factory files and then clears the flag. Otherwise it reads the files. Registry::Flush creates the parent folder and saves, but if that folder is a plain file, the clear can never be stored. The restore would then run on every start and overwrite the user's system file each time. So the order has to be: make sure "Ainst" can actually be cleared before replacing anything. If it cannot, restore nothing, leave installation_restore false, and put a notice saying "Ainst" cannot be cleared. The user keeps the custom scheme.

The line limit in IniFile is the second hole. A line longer than kMaxLineLength is probably cut or dropped, and the rest of the file is then read from there on. Saving at exit would then write a truncated file over the real one. I want the refusal to carry the file name and line number into the start notice, in the form "vxBPVsys.cfg, line 3: longer than". SaveAtExit(true) should throw VxError rather than write, and the bytes on disk must stay identical. Quietly skipping the save would hide the loss, so a thrown error is the better choice.

The third case is a folder where a file should be. Reading it should give "… is a folder, not a file." in the notice instead of an exception that ends the start. The settings should fall back to the factory Standard scheme so the program stays usable. Saving must refuse, and each folder must still be a folder afterwards. This depends on IniFile and Registry reporting why a file was refused on load. The registry and ini tests cover that side: a refused file is never written, by Save or by the auto-save on destruction.

For tests in this file, the Ainst case loops over two starts. Each start builds a fresh Registry at a path inside the blocking file, so it pins down that the changed system file survives repeated starts, not just one. The over-long case compares raw bytes before and after a failed save. The folder case creates a folder for every entry of FactoryFiles(kRow) and checks the notice, the factory standard row, the thrown save, and that every folder remains. Notice text is checked with find and, in the Ainst and folder cases, reported on failure, so the wording can be read when a check fails.